The parameter editor windows accept any value that parses and lets the fitter send it to the ECU. Some values are clearly implausible, either on their own or combined with other parameters, and nothing points this out. The fitter only notices once the car behaves badly. Each text field should show a short note beside it, in the user's language, when its value looks implausible given the values currently shown in the window. The note should update as the user types, toggles options or ticks checkboxes. It must only warn and never block Modify.

Today the editor's bind() walks the field definitions and builds a Bound for each one. A Bound holds either a QLineEdit, a checkbox, or a set of option buttons. fill() then shows the ECU value, or the not-connected value, in each of them. Validation happens only through parseEntry at Modify time, and that only catches entries that cannot be read. A value that reads fine but makes no sense next to the others passes silently. There is nowhere in the window to show such a hint, and nothing recomputes anything while the user edits. A plausibility module in the link layer, with plausibilityNote and plausibilityText, probably provides the checks. The editor has to feed it a full parameter set and show what comes back.

I'll give each Bound a QLabel warning, created only for text fields. It gets an object name derived from the field's name so it can be found by name, is coloured orange-brown through platform::setForeColor, and starts hidden. The hard part is putting it in the right place, because the editor windows are built from different layouts. I'll write a recursive placeBeside. If the layout holding the field is a grid, the label goes on the field's row after the rightmost column any item on that row occupies, spans included. In a horizontal box layout it goes after the field, and after the unit label too if one follows. A unit is a QLabel with no object name. That heuristic is a guess and needs checking against the real forms. In a vertical box it goes directly under the field. If the field sits in a nested layout, the function searches the inner layouts. If nothing matches, the label is simply not laid out. That is acceptable for a hint, but worth watching.

Refreshing runs through a single showPlausibility(). It is connected to textChanged on each text field, to toggled on each option button, and to toggled on each checkbox. That way a warning on one field can change when a related option changes. The function starts from the shared ECU values for parameters 1 to 62. It then overlays what the window currently shows: a parsed text entry, 1 or 0 for a checkbox, and the index of the checked option for a group. Recomputing everything on each keystroke is cheap and avoids tracking dependencies between parameters.

A text field whose entry does not parse keeps the shared value in the set and gets no warning of its own. Modify will report that error, and a plausibility note built on a stale value would mislead. The unreadable fields are collected first, so the other fields are still checked against the rest of the set. I compare pointers into bound_. That is only valid because bound_ is not modified during the call, which I have to be careful about since it is a vector.

The header needs the warning member and the declaration of showPlausibility. I also need to check that fill() and language changes trigger a refresh. setText on the fields during fill() emits textChanged, which probably covers the text fields. But option and checkbox updates in show() that don't actually change state won't emit toggled, so a final call after fill may still be needed.

A test should check several things. A known implausible combination shows a warning label beside its field, with the language's text. The warning clears once the value is fixed. An unparseable entry shows no warning. Toggling a related option updates the note. Modify still proceeds while a warning is visible. It should also check that the label sits on the field's row in a grid form.